Ending a game stalls the window. The whole record log is copied, and the play area is fingerprinted on the window's thread before the game goes to the replay sink. Handing a finished game over should cost almost nothing there. The file written should stay byte-for-byte the same.

Right now keepGame fills a Replay by copying log_.records() as a vector of ReplayRecord. It also computes surfaceDigest of the form's image right there. Later, encodeBody walks that vector through writeRecord, carrying lastTime so each event stores its time as a difference from the previous one. The log therefore exists twice, and its encoding is deferred. I would rather encode each record as it arrives into a ByteWriter, kept in a small stream class with its own count and last time. Copying a QByteArray only shares the bytes until one side grows, so the recorder can pass its log to the writing thread without a deep copy. The body writes the record count before the records, so the stream has to count them itself. That count covers every record kind, while the time difference advances only on events.

The old encodeReplay(Replay) stays. It rebuilds a stream from the vector and calls the new overload, so both paths share one encoder. The sink interface changes too. It will take the header, the end, the stream and a private copy of the surface image, so the digest can be computed off the window's thread. The session log, the shelf and the test harness probably need to follow. A test should check that a recorded session still decodes and verifies through the same file format.